Several widget test files each declare their own copy of the same point-plus-inside record used for hit testing. The TextBox test has its own local variant of it too. These copies can drift apart. The test helpers should offer one shared definition that every widget test uses, printed the same way everywhere.

The TextBox test PressFocusesInsideAndUnfocusesOutside declares a local struct Press with x, y and inside. It loops over eight points around a box spanning 10..210 by 20..50, checking mouseDown and hasFocus. The CheckBox and Button tests each define an identical HitCase struct plus a PrintTo for parameter names. I'll move one HitCase with an inline PrintTo into the zxtest helper header, which needs <ostream>. Then the CheckBox and Button files can pull it in with a using-declaration and drop their copies.

For TextBox, I'll replace Press with zxtest::HitCase in place rather than add a using. The field names match, so the brace-initialised array and the SCOPED_TRACE on p.x and p.y compile unchanged. The test is a plain loop, so PrintTo doesn't matter here. The existing points should stay exactly as they are: both far edges inside, one pixel past each edge outside, and a negative x.